When tens of thousands of fonts are loaded, letting fonts go still freezes the window. With about 20,000 loaded, a single breath that releases only four fonts can hold the main thread for a quarter of a second. Each breath should release only as many fonts as Qt's cache can tidy after quickly, at any number of fonts loaded, so the window stays responsive throughout. With a few hundred fonts, release should stay as fast as it is today.

Today `nextStep` sizes each breath's part as `kVisitsPerBreath / loaded`, clamped between 1 and `kPart` and capped at what is waiting. `loaded` is `g_held` plus the waiting fonts. That formula assumes the tidy `tidyQtCache` triggers costs about one walk over the cache for each font deleted. But the tidy also walks every font the cache holds a few times over no matter how many it deletes, and each deletion costs about two walks, not one. So at large counts the cost of a breath is badly underestimated. At 20,000 loaded the budget allows about five walks, the old formula spends them all on deletions, and the fixed walks come on top of that.

I will keep the same budget but model the cost honestly. From `walks = kVisitsPerBreath / loaded` I subtract a fixed `kWalksPerTidy` of 6, divide by `kWalksPerDeletion` of 2, and then clamp as before. When `walks` is below 6, the difference is zero or negative, and `qBound` still forces at least one font, so progress never stops. At tens of thousands a breath releases exactly one font. At a few hundred, for example 300 loaded, the result is well above `kPart`, so the part stays 100. I keep `sinceGiveBack` counting `part` unchanged.

A test should check part sizes at small and large loads, including the negative case. To find where holds come from, the bench's stall watcher should report a stack for each of the first several distinct holds, not just the first one.